While the tablet's relay cycle runs, the window freezes until the whole cycle is done. With a large backlog of pending items, the user sees no progress, and clicking "Tentar agora" or other window events go unhandled. A cycle should instead be worked a piece at a time. Between pieces, the window should show how far the backlog has got, as "Repassando itens pendentes: N de total", and handle its events. A cycle asked for in the meantime must not start inside the running one; it should run right after it. Once the cycle finishes, the progress text should leave the status line.

Today the test fixture wires a single cycle hook into the form's hooks. It records a cycle start, runs the `during` callback, and stamps the end, all in one call. Whatever the form does during a relay cycle, it does from start to finish without returning to the event loop. That is why a long backlog locks the window: no repaint, no status update, no clicks. The fixture has no way to express a cycle that yields part way through, so the behaviour I want can't be tested yet.

I want the form to accept a cycle that is handed back as a step function. The hook, given the relay parts and state, returns a callable. The form calls it repeatedly from its event loop until it returns true. In the fixture, `stepsPerCycle` switches this on. When it is 0, the hook stays unset and the old single-call path is unchanged. When it is set, the step closure keeps its counter in a shared int, calls `duringStep` with the step number, and stamps the cycle's end only on the last step. I prefer this to calling processEvents inside the cycle. That would let a queued Timer2Timer run a second cycle nested inside the first, which is exactly what must not happen. A worker thread would also be worse, because RelayState and the status line belong to the GUI side.

Several things have to change in the form itself, and I still need to check them there. Its hooks struct needs the stepped hook. It needs a way to drive the steps, probably a zero-interval timer, that lets events in between calls. The status line has to render the backlog pair from `relay.status.backlog` as "Repassando itens pendentes: done de total", and clear it when the cycle ends. Timer2Timer must notice that a cycle is already in progress and remember the request rather than start one. The remembered request should then run once the current cycle completes.

The edge cases are re-entry and stale progress. A Timer2Timer arriving mid-cycle must be deferred, not dropped and not nested. The progress text must be gone after the last step, or the status line keeps showing a finished count. The earlier pause test for failed cycles should be unaffected, since it leaves `stepsPerCycle` at 0.

The new test sets eight steps and fakes the backlog as 800 total with step×100 done. From step 2 on, each step records the status line, which should show the previous step's count, proving the window redrew between steps. At step 2 of the first cycle it queues a single-shot that calls Timer2Timer, and records that this ran before the last step and while only one cycle existed. After both cycles finish, the test checks several things. The recorded line count is 2×(steps−1). The second cycle started no earlier than the first ended. The status line no longer contains "Repassando".